Tests for the main-road gate keep re-implementing the same helpers in each suite. RecordsTest has its own way to put module 49 into the test and to count card answers readerd served. FullQueueTest has its own routine for modules 2 and 49. A new exit test needs module 2 in the test, a way to send requests to the gate as that peer, and a measure of the gate's own elapsed time. It also needs to check that a platform command was recorded rather than run. These helpers should be shared by every suite so the tests stay consistent and short.

The shared fixture already starts readerd, doord, the four peer programs, sntp_sim and the FTP server. Each suite then builds what it needs on top. RecordsTest has MaintenanceInTest, which stops peers[2], starts a CPeer for module 49 that answers everything with 0, and waits for registration with kRealMs. It also has CardsServed, which parses " cards=" out of readerd's stats. FullQueueTest's PeersInTest stops peers[1] and peers[2] and builds modules 2 and 49 itself. The new business-thread-stop exit test needs all of this too. It also needs two things nobody has yet: asking the gate something as a peer and reading back the answer's parameters, and waiting for "about 1.5 s of the gate's own clock".

I'll move these into the fixture. PeerInTest(iModule) stops the matching peer program through the existing Peer(iModule) accessor instead of indexing peers[] by position, so the caller names the module rather than knowing the slot order. It starts a CPeer on 127.0.0.1 and the gate's port with PEER_ANY_CMD answered 0. It waits for registration with kEventWaitMs and returns the unique_ptr. Start and WaitRegistered failures go through EXPECT_TRUE rather than ASSERT, because a fatal assertion can't be used in a function that returns a value. RecordsTest then calls PeerInTest(49), and its private copies of MaintenanceInTest and CardsServed go away. FullQueueTest's PeersInTest should use the same helper, and it also drops its local CMuteFtp in favour of a shared MuteFtp header. Those files need their own look.

Ask is static and builds a CPeerRequest to iDest 1 with the command and first parameter. It returns ans.aiParam as a std::array<int, 6>, so I need <array>. If no answer arrives within kEventWaitMs it returns {-100, 0, 0, 0, 0, 0}. That sentinel means a test can compare the whole array and a missing answer still reads plainly in the failure output. I'm assuming aiParam is six ints. That's worth confirming in Peer.h before relying on the return conversion.

For gate time, wall-clock sleeps are fragile under load. The gate polls the door roughly every 100 ms whether anything answers or not. So doord's " in=" counter from its counters command is a clock driven by the gate itself. WaitGateTime reads it, then waits until it has grown by iMs / 100, and asserts with the counters dumped on failure. Integer division means short waits round down, which is acceptable for "about". If the counter can't be parsed, DoorFramesIn returns -1. The wait then times out rather than passing falsely, unless only the first read fails, so the message matters. CommandRecorded just searches Run/platform.log for the command text. Commands like "halt -f -p" or "reboot -f" get logged there rather than executed.

Tests should pin down the exit path. Module 2's shutdown runs on the business thread. SIGTERM during it should end with 143. A module-49 restart during it should be recorded after the halt, with 49 still answered. The existing RecordsTest cases must keep passing with PeerInTest(49), and CardsServed must count as before.